When the collector stops while dumps are still arriving, every dump in progress is announced as ended, so a restart cuts off transfers that could have continued. Dumps in progress should be able to survive a restart: resumed in their slot with their start time and restart count kept, and recorded as lost when they cannot be resumed.

Today the begun event carries the slot, host, client timestamp, path and key name. The journal stamps the start as the current wall clock whenever a dump begins. SalvorStopAllDumps ends each slot in use, with no way to hold them. To resume across a restart, the begun event has to say that a dump is resumed. So I give SalvorDumpBegun a restart count and the original wall-clock start in microseconds, both defaulting to 0. Existing aggregate initialisers stay valid, and the journal can fall back to "now" when the start is 0.

Whether dumps are held at a stop is a policy. It should come from a subscriber, not from the slot table. I add an optional keepsAtStop hook to SalvorDumpSubscriber and a query, SalvorDumpsKeptAtStop, that is true when some subscriber keeps them. A null hook means the current behaviour. Tests should check three things: a default begun event records no "resumed" field; a resumed one keeps its original start time; and a stop with keeping on logs the kept count without announcing any ends.